The File menu's recent-file entries show each song's whole path. A deeply nested song produces a very wide menu item. The menu gets squeezed to the screen edge, the file name at the end is cut off, and a click at the item's centre can miss it. Long recent-file paths should be shortened the way the old Windows list did. Keep the root and first folder, then an ellipsis, then as many trailing folders as fit, and always the whole file name. Width should be counted as CP932 counts it, so Japanese names shorten the same way they did before.

Today RefreshRecentFiles puts PathText of each entry straight into the action text. It only escapes ampersands, so the width is unbounded. I want a pure function that takes the shown UTF-8 path and a width limit and returns the shortened text. Keeping it pure lets the menu code stay a one-line call and lets me test the shortening on its own. Width must be counted the way CP932 would hold the text, not in UTF-8 bytes or code points. ASCII and half-width katakana (U+FF61 to U+FF9F) count as one and everything else as two. I decode the lead byte and clamp the sequence length to what remains, so a truncated sequence can't read past the end.

The shape is head, then "/...", then tail. The head is the root plus the first folder, but only when another folder lies between it and the name. A path that already fits comes back whole, and so does one without any '/'. If even head, gap, a slash and the name are too wide, I return just the name. Otherwise I walk forward from the first '/' after the head until the tail fits. The final slash before the name always qualifies once the earlier check has passed, so the loop ends there at the latest. For a short name right under the root, the head is empty.

The menu caller switches to PathShown and the shortening function, and the limit of 30 lives next to the declaration. A test should open a song whose path is around 220 characters and then check several things. The MRU item should match the function's output, end with the whole Japanese name, stay within 30 characters, and start with the first folder plus "/.../" when that fits. The File menu should stay well narrower than the screen, and a click at the item's centre should reopen the song.